The memo control that serves as the terminal display is built on a stock plain-text editor. The display should become its own view. The worker test that stops the worker from inside a pass's ShowRx has to keep working on top of that view, still triggered when the display's text changes.

This worker test casts the display widget to QPlainTextEdit and connects to its textChanged signal. When the display changes while the worker waits in ShowRx, that connection calls Terminate. TMemo is about to be built on a MemoView instead of the editor subclass. Once that happens, the qobject_cast returns null and the connection fails, so Terminate is never called from inside the pass and the test no longer checks what its name says.

The fix is the smallest one. I include the MemoView header and cast to MemoView, and I connect to its textChanged signal. This assumes MemoView still declares a textChanged signal that fires when received text is shown, which I need to confirm in its header. I'd rather keep hooking the widget's own signal than a form callback, because the point is to land inside ShowRx's display update. The other assertions stay as they are: the worker finishes the pass and then closes the port. Other tests that reach into the editor need the same move, such as the received-text tests, and the Escape test has to send Escape from another control, since the display now takes Escape as a character.